Several test files in the hostile-input and compose-page suites have drifted from the project's formatting rules. There are overlong lines, hand-aligned tables and out-of-order includes. Running the formatter rewrites them, which adds noise to unrelated changes and trips format checks. Bring these tests back in line with the formatter without changing what they test.

In the HostilePage test, the range-for over the refused case names spills its initializer list across two lines in a hand-made way. The EXPECT_TRUE that checks the message contains the path runs past the column limit in one piece. Other test files have the same drift: unsorted includes such as functional before filesystem and QAbstractButton after QTest, packed map and set initializers, and long call expressions. I reflow everything to what the formatter produces: the loop's braced list goes on its own continuation line, and the streamed message drops to the next line.

This is purely a whitespace and ordering change. Clicking IDC_BROWSE_FIRST_VIDEO, checking exactly one new message that names c.path, the width box kept and nothing pending all stay the same. I accept the formatter's output as it comes, even where it is odd, such as the spaced `struct rlimit saved {}` in another file, rather than fighting it. The only check needed is that the suites still build and pass unchanged.